The rise/transit/set solver takes eleven loose doubles in a row: start time, Delta T, three interleaved RA/Dec pairs, h0, longitude and latitude. Call sites are easy to get wrong, for example swapping ra and dec or passing Delta T in the wrong unit, and they are hard to read. I want callers to name every input, including its time scale and unit, at the point of the call. This fuzz harness has to keep working against that interface.

Today the fuzzer pulls eleven bounded doubles from the input with take: t0, deltaT, three ra/dec pairs, h0, longitude and latitude. It passes them positionally to riseTransitSet. After that it aborts if rise, transit or set is non-finite, or if the status carries bits other than RTS_NO_RISE and RTS_NO_SET when the whole-day flags are absent. The solver now takes a single parameter aggregate with named fields instead: t0Ut, deltaTSeconds, and rightAscension and declination as three-element arrays, plus h0, longitude and latitude. The test and benchmark call sites move to designated initializers, and the harness has to follow. I'm renaming its locals to t0Ut and deltaTSeconds so the values line up with the field names and carry the UT and seconds meaning.

I could keep a positional wrapper inside the fuzzer, but that would exercise something other than the real interface. It would also hide exactly the ordering mistakes the change is meant to prevent. Designated initializers must follow the declaration order of the fields, so I'll list them in the same order the aggregate probably declares them. That order still needs checking against the header. The fuzzed ranges, the order in which bytes are taken and all the abort checks stay as they are. Only the grouping changes: ra1..ra3 go into rightAscension and dec1..dec3 into declination. The minimum input size of 11 × 8 bytes is unchanged.